The Windows environment-variable lookup in the test helpers should return the exact current value. If the variable changes size between reading its length and reading its contents, the result can come back wrong. Unset variables must still read as absent, and empty ones as empty.

Today getEnv calls GetEnvironmentVariableW twice. The first call gets the needed size, and the second call fills a buffer of that size. The second result goes straight into buf.resize(n). If the variable grows in between, the API returns the larger required size and writes nothing. The resize then pads the buffer with nulls, and the caller gets the wrong value. The zero-return handling also sits here: an empty value gives an empty string, and ERROR_ENVVAR_NOT_FOUND gives nullopt.

I'd rather not patch this single call site with a retry loop. Instead I'll route it through a shared platform::win32 helper, bufferText, which takes a lambda doing the fill-or-size call and hands back text plus an error code. I still need to check whether that helper exists or has to be written, and that it retries when the reported size exceeds capacity. It must also clear the last error before calling, so an empty-but-set variable still reports success and maps to an empty string. Tests should pin down three cases: unset gives nullopt, set-to-empty gives "", and a long value round-trips intact through ScopedEnv.